The plain-language description of a recurring appointment and its RRULE line are built from the same recurrence pattern bytes, but each reads those bytes its own way. So they can disagree. The rule takes a daily interval from an older message property and stores counts in two bytes, while the text reads the pattern's period and a 32-bit count. Damaged values such as an absurd period still produce a sentence. I want the text and the rule to come from one reading of the pattern, so that they always agree and a damaged pattern yields neither.

Today `DescribeRecurrence` decodes the pattern itself. It reads the frequency and pattern type with `ReadU16`, then the period and the type-specific field with `ReadU32` at offsets from the `recurrence_pattern` constants. `SpecificSize` works out where the end type sits, and `NthDay` reads the nth-day fields. For yearly rules it finds the month by passing the two low bytes of the first date-time to `MonthFromMinuteOffset`. That helper belongs to the RRULE writer, and it is the only piece the two sides share. Everything else is a second, independent parse of the same structure.

That duplication is the cause. The writer takes its daily interval from the message's older property, not from the pattern's period, and builds its count as high * 256 + low. The text divides the period by 1440 minutes and reads the whole 32-bit count. A pattern with a 3-day period and a message-level interval of 2 therefore gives a rule and a sentence that contradict each other. Neither side refuses values such as a period of 0xFFFFFFFF; the text would happily say "every 4294967295 weeks". Patching each side separately would only keep the two parsers drifting apart.

So I want one reader, `ReadRecurrencePattern`, to turn the bytes into a `RecurrencePattern`: a unit, an interval, a `Days` kind, plus a day mask, day of month, nth, month and an optional count. It returns nothing when the pattern is cut short, unknown or damaged. The writer becomes `RecurrenceRule` over that struct. `DescribeRecurrence` just calls the reader, and `DescribeRule` maps the struct to words. `UnitName` gives the noun, `OnDays` adds the " on ..." clause per `Days` kind, and yearly rules append " of" and the month name. All of the validation disappears from this file: the checks on the mask being nonzero, the nth being in the range 1 to the number of ordinals, the day being 1 to 31, and the trailing bounds checks. The file then no longer needs `bytes.h`, `recurrence.h` or `<optional>`.

This places real trust in the reader. `kOrdinals[pattern.nth - 1]` and `kMonthNames[pattern.month - 1]` are indexed without checks here, so the reader must guarantee nth within the ordinals and a month of 1 to 12 for yearly rules. It must also guarantee a nonzero day mask where days are listed. I will confirm that before relying on it. `JoinDays` keeps its output, but the weekday test moves to the top and uses `kEveryWeekday` instead of the bare 0x3E, so it no longer builds a list it throws away. The daily-on-weekdays case, which used to be frequency daily with the week type, becomes `Days::Weekdays` and still reads "every weekday". The count suffix now depends only on whether the reader found a count. The old rule of accepting it for both after-count and after-date ends with a count above zero has to live in the reader, or the text will change.

The RRULE header changes with this. `RecurrenceCount` and `MonthFromMinuteOffset` go away, and `WriteRecurrenceRule` takes a `ByteSpan` instead of a pointer, size and message, since the message-level interval no longer counts. Callers in the event writer need updating. The fixed 31-byte minimum gives way to "reads whole and sound".

Tests should build patterns field by field and check the rule and the text from the same bytes. They should cover every frequency and end type, a count above 65535, and a daily period that disagrees with the old message interval. Damaged values such as a 0xFFFFFFFF period, and data cut before the count, must yield neither a rule nor a description.